When another process keeps creating, renaming, exchanging and deleting files in a folder, looking up files in that same folder by a differently cased Windows path (for example "c:\busy\BLEIBT5.DAT") can go wrong. A file that never went away can come back unanswered or spelled wrongly. Every name that exists on disk should always map to its real spelling, however busy the folder is. Programs run this way often share folders with other writers, and one failed lookup breaks the program that asked.

The path mapper resolves a case-insensitive Windows name to the spelling on the case-sensitive disk. It probably keeps a listing per folder and keeps it current from change notifications, so that it does not list the folder again for every lookup. A neighbouring test, NamesAskedInAnotherSpellingThanTheDisksCostOneListing, expects one listing to answer a whole batch. The weak point is probably how those notifications are handled. A renameat2 with RENAME_EXCHANGE reports each of the two names as moved away, yet both still exist afterwards. If the cached listing simply drops a name on a moved-away event, a file that stayed put goes missing from it, and lookups for it fail until something forces a fresh listing.

The simple alternative is to list the folder again on every miss. That avoids the problem, but it breaks the one-listing cost the code is clearly built around, and in a folder that churns all the time it would relist constantly. I would rather make the events be read correctly. A moved-away name should be checked against the disk, or re-added when the paired event names it, instead of being trusted. The same care applies to short-lived names that are created and deleted before their events are handled.

The test should pin this down under real concurrency. It creates a thousand Bleibt files, then starts a python process that loops forever: it creates a name, renames it, exchanges it with a kept file twice, and deletes it. Once that process has begun, every kept name is looked up in capitals for twenty rounds and must match the disk spelling each time. The test also checks that the churning process was still running throughout, so the lookups really did overlap with the churn.